Cancelling a download from the keyboard (Space, then Space again) currently pops up a "下载失败!" message. That message is wrong: the user stopped the download on purpose, so nothing failed. A cancel the user asked for should give no failure notice. The button should return to "下 载", and no partial file should be left in the favourites folder.

Today the keyboard test pins down the wrong behaviour. After the cancel it waits for exactly one host message and expects it to read "下载失败!". I want it to assert the opposite. The button still goes back to "下 载", and the favourites folder still ends up empty. But no message reaches the host. Proving that something does not arrive needs a short settle first, so I'll wait 50 ms and then check that the message count is zero. A fixed wait is not ideal. The cleanup check that follows is still a QTRY, but it only watches the favourites folder, so a late failure message would not show up there.

The test also hooks download progress through the engine's progressed signal. Downloads now run through a queue, so that hook goes. I'll route it through the fixture's onDownloadProgress helper, which fires once bytes have been received. That helper can fire many times. The existing exchange guard on the cancelled flag keeps the cancel press to one. The hostile-server and notices tests need the same switch.